The recording platform that stands in for the window in the model tests is longer than it needs to be and its comments no longer say what it does. The header describes it as recording messages, questions and captions, yet it also records started programs. The note on the failure switch says only starting a program fails, while tests also rely on opening with the default application failing. Unloading a window also clears its text boxes without saying so. I want the header compact and accurate, with the same behaviour, so the shortened test files that use it read clearly.

Right now the header declares every Platform override and its constructor, and all their bodies but Quit's live out of line. Most of them are one-liners: reading or writing an entry of texts_ or values_ by control index, pushing onto messages, and inserting into or erasing from the loaded and visible sets. The field comments have drifted. The opening comment leaves out startedPrograms. startFails claims to affect only StartProgram, but the viewer tests count on OpenWithDefaultApplication failing under the same switch.

I plan to define the trivial overrides inline where they are declared, so a reader sees the whole fake at a glance. The constructor goes inline too, starting with Window::Form1 in both loaded and visible; I need to confirm the current out-of-line constructor does the same, which is probably the case. SetText stays out of line because it also appends to captions for that control. AskYesNo stays out of line for the answers deque, DoEvents for onDoEvents and the counter, and UnloadWindow because it also clears the window's text boxes. StartProgram and OpenWithDefaultApplication stay out of line as well. I considered leaving everything out of line and fixing only the comments. But the test files are being condensed at the same time, and a short header that shows the behaviour directly helps them more than a comment pointing elsewhere.

Moving the bodies means deleting the matching definitions from the source file, or the build fails with duplicate definitions. I also have to check two things in that file. Does UnloadWindow really clear the text boxes belonging to that window, now that the comment says so? And does OpenWithDefaultApplication check startFails the way StartProgram does? If it doesn't, the comment is wrong and I need to fix the code. Merging the declarations of loaded and visible onto one line changes nothing, because both are still public std::set<Window>.

No test covers the fake itself, so the tests that use it have to show it still behaves the same. The help test checks IsLoaded and visible.count after Exit and after each way of opening. It also expects doEventsCount to rise by exactly one per topic button. The viewer tests read back started programs and rely on the failure switch. If those pass unchanged, the inlined members behave as before.